Today each console route makes its own decision about the bearer token. The command route checks it only for commands beyond the reading ones, and the settings write checks it inline. Meanwhile, the list of allowed commands, the "needs the token" rule and the catalogue's flags are kept in separate places that can drift apart. Who may call what should be settled in one place before a route runs, and the catalogue must agree with what the routes enforce. Also, when a reader is busy, offline or restarting, the 503 reply should tell clients they can retry.

Right now `command` leases the gateway, copies `allowed_commands()` into a set and pulls the command name out of the body by hand. If `uhf_command_find` knows the name, it refuses with 403 when the set lacks it. Then, if `needs_token` says so, it calls `check_bearer` and returns `auth_refusal`. `put_settings` always calls `check_bearer` first. `refuse_unless_allowed` builds its own 403 text, "not allowed on this gateway (see [commands] allow)". `needs_token` itself lives in the views code as "not a reading command", and `catalogue_view` takes the bare allowed set. So the same policy is spread across three files, and every new route has to remember to check the token itself.

The other half of this work moves dispatch into a router. It is built from the caller facts (listen host, allowed hosts, token) plus a route table, so caller checks happen before any handler runs. Most routes either always need the token or never do. The command route is the odd one: whether it needs the token depends on the body. I don't want to keep a token check inside `command`, because that is exactly the per-handler pattern I'm removing. Instead I'll give the router a predicate, `open_command`. It returns true only when the body is an acceptable JSON object with a string `command`, `CommandPolicy::needs_token` is false for that name, and the leased gateway's policy allows it. Everything else, including an oversized body, the wrong content type, malformed JSON or a stopping gateway, counts as "not open" and so goes through the token check. The handler still returns 413, 415 and 400 itself once the caller has passed. `put_settings` simply loses its inline check and relies on the route being marked as needing the token.

To remove the drift, a `CommandPolicy` object replaces the raw set. Its `decide` returns a verdict and a refusal text. `refuse_unless_allowed` then returns the policy's own refusal instead of composing one. `command` passes the policy to `parse_request` and returns the 403 JSON reply when `decide(parsed.command)` is `forbidden`. This is a slight change of shape: the old code gated the 403 on `uhf_command_find`. I need to confirm that the parsed command for an unknown or missing name does not come back `forbidden` by accident, so those still end up as 400 from `parsed.refusal`. The views header loses `needs_token` and `catalogue_view` takes the policy, so the catalogue's `allowed` and `needs_token` flags are computed by the same code the routes use.

For retries I'll add a small `retry_later` helper that adds `Retry-After: 1` to a reply. I'll use it for the 503 from a command whose `CommandResult` has a refusal, and for both settings failure callbacks. The "gateway is stopping" 503 goes into a `stopping()` helper without the header, because that condition does not pass within a second. The 504 timeout text stays as it is.

The remaining plumbing is outside this file. `Api::Options` gains `listen_host` and `allowed_hosts`, the console fills them from the config, `handle` forwards to `router_.dispatch`, and the old `segments`/`reader_route` code goes away. The `routes()` table has to mark the settings write as needing the token and attach `open_command` to the command route. That needs a careful look.

Tests should check these cases. An allowed reading command runs without a token. A non-reading command without a token is refused before `command` runs. A command outside the allow list gets 403 with the policy's text. A malformed body without a token is refused rather than returning 400. A settings PUT without a token is refused. Reader-side 503s carry `Retry-After: 1` and the stopping 503 does not. The catalogue's flags match what the routes enforce.